The diagnostic measuring logic still lives on the main form. Tests and the sampling benchmark reach the test timer handler and the auto-advance timer through TForm1 members. That logic belongs to the diagnostic panel, where it is easier to keep separate and to test. Moving it should change no measuring behaviour.

Today the sampling benchmark drives the measurement by calling form->TestTimerTimer with form->TestTimer on every iteration. When form->TimerAutoNext is active, it pauses timing and calls form->TimerAutoNextTimer itself. The measurement-store and diagnostic tests follow the same pattern. The diagnostic code is moving off TForm1: its helpers now take a TShell, and probe state is shown through ShowProbeState. So TestTimerTimer, TimerAutoNext and TimerAutoNextTimer now belong to TDiagnosticPanel. The benchmark has to reach them through form->Panel<TDiagnosticPanel>(). The timer passed to TestTimerTimer is still form->TestTimer, because the shell keeps that timer; probeLost and ResumeMeasurement use it too.

I could cache the panel pointer once before the loop. Instead I use the same accessor the tests use, so every caller reads the same way. The benchmark logic stays the same: the auto-advance still runs only while the timer is active, and it stays outside the measured time. The tests that matter check that auto-advance timing, interval and selection are unchanged after the move.